Every frame's settings are threaded through the renderer as a long list of loose arguments: window width and height, viewport, render caps, and a raw byte renderer flag. The frame-target setup and the project renderer both take them in different orders, and the flag is a bare integer compared against constants. This makes call sites, especially in tests, verbose and easy to get wrong. I want one way to describe a frame's settings that can be passed as a unit. I also want the renderer choice to be a proper typed value. Test behaviour should be unchanged.

Right now BeginFrameTargets takes caps, window width, window height, viewport and a uint8_t renderer flag. RenderProject takes the same values in yet another order after project and time, then forwards them piecemeal. Inside RenderProject, the projection matrix is loaded only when renderer_flag equals kRendererFixed, and DrawScene gets caps and the flag separately. BeginFrameTargets also stores the flag in state.renderer_flag, though probably nothing that needs the target state really cares about it.

I'll bundle width, height, viewport, caps and renderer into one FrameSettings struct and replace the byte flag with a scoped Renderer enum (kGlsl and a fixed-function value). BeginFrameTargets then takes a const FrameSettings&. It copies fbo and npot from frame.caps and the window size and viewport from the frame, and drops renderer_flag from the target state. RenderProject takes the same struct and hands it straight to BeginFrameTargets. I considered keeping separate parameters and only typing the flag. But the two functions already share nearly the whole argument list, so one aggregate removes the reordering hazard for good. The conditional projection load moves behind UseProjection(frame.renderer), so the renderer check lives in one place. LoadOptions also gains a renderer field defaulting to Renderer::kGlsl, so material planning at load time can know the path.

Other things have to change along with this. DrawScene now takes a Renderer and an angles value rather than three floats. Every reader of state.renderer_flag needs a look, since that field goes away. Anything still using kRendererGlsl or kRendererFixed must move to the enum. The fbo computation must keep its three conditions (caps, an existing framebuffer, and no previous failure), and the half-width and half-height shifts stay as they are.

The tests in this file only change their call sites, to brace-initialise a FrameSettings in declaration order: width, height, viewport, caps, Renderer::kGlsl. They should still pin down the same behaviour. The fbo state must follow the caps parameter. Fresh targets must be black and release the loaded texture. In the fallback scenario, the frame starts with the framebuffer, drops it on failure, and later frames keep copying even when the caps ask for it again.